The label-object tests put their scratch files in a temp folder named after the process ID and the bare test name. A death test's child runs the test again in a separate process, so it writes into a different folder that the test does not clean up. Each test's files should live in one folder that belongs to the test and is removed with it.

Right now SetUp builds the folder name from ::getpid() and current_test_info()->name(). A death test runs the test again in a child process with a different pid. The child therefore makes its own folder, writes there, and never removes it, because TearDown in the parent removes only the parent's folder. Keying the folder on the test instead of the process fixes that: the child lands in the parent's folder and its files go away with the test.

The bare test name is not unique across suites, so I'll use the suite name, a dot, and the test name. Parameterised tests have names like "Instances/Suite.Test/Parameter", and the slashes would create nested paths, so I replace '/' with '-', which needs <algorithm>. After that, getpid, <unistd.h> and <cstdlib> are no longer used. I'll switch to create_directory, since nothing should be nested anymore. One thing still needs a look: two runs of the same binary at the same time would share these folders. A test should check that a death test's files end up in the test's folder and are gone after TearDown.